The scan's counts that decide a run's exit code are copied out of the scan state by hand in two places: the dialog-side outcome and the console run's finish and session footer. They can drift apart. Both should read the tally the same way, so the reported outcome agrees everywhere.

Today OutcomeOfTheRun builds its own RunTally field by field from scanState: reportOnly, filesInfected, filesLeft and filesScheduled. It sets stopped to true when the run did not end by the memory scan and either stopRequested is set or scanFinished is zero. The other run path has its own TallyOfTheRun that copies the same fields, with stopped meaning only stopRequested. FinishRun and EndOfSession use it. The two copies are the same except for stopped, so any new field or change has to be made twice.

I'll move one shared function, TallyOfTheScan, next to DefaultLogPath and declare it in RunLog.h. It returns stopped as "a stop was asked for". The dialog path then adds its own rule on top: it sets tally.stopped when scanFinished is zero and clears it when the memory scan ended the run, which matches the current logic. FinishRun and EndOfSession switch to the shared function, and that file drops its local copy. A test should check that a memory-scan ending with a stop requested is not counted as stopped, and that an unfinished window is counted as stopped.